Several texture generators each paint round wheel faces (road wheels, sprockets, idlers) with their own copy of the same pixel loop. Each copy works out the wheel's pixel square from its UV rect, pads it by a few pixels, clips to the atlas region the wheels live in, and derives the centre distance and angle for every pixel. Only the decoration differs. The copies drift apart in small ways and are tedious to touch. I want the shared geometry written once, so each wheel painter describes only its own look, with the generated textures staying pixel-for-pixel the same.

Right now `PaintWheel` in this file does all the geometry itself. It converts `r.u0`, `r.v0` and the rect width to pixels at a scale of 512. It takes the centre and radius from that square and walks it with a 2-pixel margin on every side. It skips pixels outside x in [0, 384) and y in [128, 256). For each remaining pixel it computes `dx`, `dy`, the normalised distance `d` and the angle `ang`. Only then does it decide the colour: tooth ring, lightening holes or rubber and disc by face, then the eight hub bolts, the centre cap and an Fbm grime blend, before writing `c->At(x, y)`. Other texture files carry near-identical loops that differ only in scale (512 or 256), margin (2, 3 or 4) and clip rectangle. The duplication is the whole problem.

I plan to pull the loop into a `PaintRoundFace(canvas, rect, scale, margin, clip, fn)` helper. It passes a `FacePoint` to a lambda and writes whatever colour the lambda returns. The point carries `d`, `ang` and the integer pixel `x`, `y`, which grime needs because it samples Fbm at `x / 10.0f`. It also has a `Near(angle, ring, radius)` query for the repeated "small circle on a ring" test. That test currently appears three times here as a `hypot` against `cos`/`sin` offsets scaled by `rad`. One could instead hand the lambda raw `dx`, `dy` and `rad` and leave the hole tests inline, but that keeps most of the noise the refactor exists to remove. Taking the clip as an explicit rectangle also beats hard-coding it, because each caller uses a different atlas region. Here that region is {0, 128, 384, 256}, read as x0, y0 exclusive x1, exclusive y1 to match the current `>=` checks.

The helper must not add any shading of its own. Some of the other painters multiply by a `Hash01`-based shade through `Shaded`, but this one writes the mixed colour straight out. So the final colour has to be exactly what the lambda returns, and any painter that shades must do it inside its own lambda. I'll check each caller to confirm its shading ends up there.

For the output to stay bit-identical, `Near` has to evaluate exactly the same expression as today: the hypot of `dx - cos(a) * ring * rad` and `dy - sin(a) * ring * rad`, compared strictly below `radius * rad`. The sample offsets must stay at `x + 0.5f` and `y + 0.5f`, and the loop bounds must keep the same signed margin around `x0`, `y0` and `size`. `size` is truncated to int before halving, so the radius is `size / 2.0f` of a truncated value, and the helper must keep that truncation. The per-face order of overrides also matters: face holes first, then bolts, then the cap at `d < 0.08f`, then grime. Since all of that now sits inside one lambda in the same sequence, it carries over. One caller elsewhere shades its bolts with a gradient based on the bolt distance, not a yes/no hit. That one needs a look to confirm the point type gives it enough to reproduce the falloff.

Besides this file, every other `PaintWheel` with the same scaffolding moves to the helper, each with its own scale, margin and clip. The helper and `FacePoint` have to live somewhere all of them can include, probably next to `Canvas`, `Fbm` and `Mix`.

The test to rely on renders each affected texture before and after and compares the canvases byte for byte. It should cover every `Face` value here and the non-default scales and margins elsewhere. Pixels in the margin ring and right at the clip edges, such as y = 128 and x = 383, are where an off-by-one in the clip or loop bounds would show first.